The timeslot editor has two problems. First, selecting a row in the slot list does not enable the "-" (remove slot) button; it only updates at the next refresh, so the user can't remove the slot they just picked. Second, when "+" next to the shows creates a show and a company is added along the way, the company's placeholder show can end up selected instead of the show the user typed. The editor should select the show the user created, and "-" should follow the selection.

Today `refresh()` sets the state of `kRemoveSlot` from `nextSelected()` once, and nothing listens for selection changes in `kSlotList`. Selecting or clearing a row therefore leaves "-" as it was. I'll add an `ItemChanged` entry for `kSlotList` to the message map. Its handler redoes the same `nextSelected() >= 0` test, so the button tracks the selection as it changes. `refresh()` keeps its own check, because the lists are refilled there.

`OnCreateShow` guesses the new show's id from `programme::shows().size()` taken before the call. When the manager's handler first adds a company, that company's placeholder show takes the id the guess expects, and the placeholder gets selected. Guessing better from the record list won't work, because more than one show can be added. The handler itself knows which show it created. So `createShow` becomes a `std::function<int32_t()>` that returns the added show's id, or -1 if none was added. The editor only sets `data.showId` when the id is >= 0. On the manager side, the add-show handler must return that id, and probably goes through a function like the new `addCompany()`, which returns -1 on a failed rights check, a cancel or a failed run.

Tests should cover these cases. "-" turns on when a row is selected and off when the selection is cleared. A create that pushes a placeholder show and then "Nouveau" selects "Nouveau", and the combo ends with five entries. A cancelled second create keeps the current choice.